The Qt file dialog coroutine can misbehave when built with GCC 12. That compiler destroys some temporaries in a co_await operand twice, so opening or saving a file through the dialog risks a crash. Opening and saving should work reliably on that compiler.

Right now runDialog awaits the result of qCoro(dialog.get(), &QDialog::finished) straight inside the co_await expression. QtFileDialogs::openFile awaits runDialog while passing a QString() temporary as the suggested name. GCC 12 destroys some temporaries in a co_await operand twice. The awaitable that qCoro returns and that inline QString() are both that kind of temporary, so either one can be freed twice.

My fix is to name those values so they stay alive as ordinary locals across the suspension. The qCoro result goes into a local called finished, which I then await. The empty suggestion becomes a const QString local called noSuggestion. I prefer this to restructuring the dialog flow, because behaviour stays the same and only object lifetimes change. I also leave a comment saying why the awaitable is named, so nobody folds it back inline.

Other co_await sites in the project probably have the same pattern and still need a look. A useful test runs openFile and the save path under GCC 12, accepting and cancelling the dialog, and checks for no crash and the correct optional result.